The text exercise forgets what was read as soon as a run ends. A planned "Проверить понимание" button needs to quiz the user on the passage just covered. For that, the window must keep the text the last non-test run passed over, together with that run's figures. It must also tell listeners when this changes. The kept passage must be cleared when a new run starts or another text is loaded, so a check never targets stale text.

Today readingResult() works out the passed-over span inline. It takes RichEdit1's text, clamps FieldEnd to its length, and slices from RunStart as a QStringView only to count non-space characters for charsRead. Nothing keeps that span after StopReading. I'll move the slicing into a private passedText() that returns a QString, so readingResult() and StopReading share one definition of "what the run covered." It has to be an owning copy, because I want to store it, and a view into a temporary text() would dangle. In StopReading I record the passage with the RunResult, but only outside test mode and only when CharsShown is above zero. Test runs already have their own questions, and a run that showed nothing has no passage worth checking.

All updates go through setLastPassage(), which assigns and emits lastPassageChanged, so the button can enable or disable itself. It is reset at the top of StartReading and in setLoadedText, which covers both "next run" and "another text." The header needs the ReadPassage struct, the signal, the accessor and the member. The constructor needs a footer holding ClozeButton. Tests should check several things. The passage equals the passed-over text after a normal stop. It stays empty after a test-mode run or a zero-character run. It clears on restart and on load. The signal fires each time.